The help for the `move` subcommands leaves users guessing about units. `move joint` and `move line` take radians and metres, while track files for `move track` use millimetres and degrees. The track help also never describes the two file formats, what happens to a non-numeric field, or how the jump filter behaves. A file of coarse steps can then seem to hang at its first point with no hint why. The `--help` text should spell out units, formats and these filtering rules so people stop feeding in wrong values.

Today `move joint` says only "(rad)" and `move line` says nothing about units in its description; its units appear only in the POSE option text. The track subcommand's description is a single sentence, and the format details live only in the `--format` option string, which says mm and degrees for format 1 and metres and a quaternion for format 10. The trap is the mismatch: the direct moves take metres and radians while format-1 track files take millimetres and degrees. The jump filter is also invisible. It holds back a coordinate that steps more than 5 mm, or an angle that steps more than 15 degrees, from the previous point, and it skips segments of fewer than five points. Someone whose file has coarse steps sees the arm never leave its first point and has no idea why.

I am fixing this in the descriptions rather than converting units or loosening the filter. Changing what the commands accept would break existing scripts and files. Users mostly need to know the rules, so the joint and line descriptions get an explicit units note, and the track description becomes a multi-line block. That block covers each format's separator, units and field order (including w-first for the quaternion), states that a non-numeric field fails its line, and describes the filter thresholds. I still need to check the 5 mm, 15 degree and five-point figures against the track-running code so the help cannot drift from the behaviour.

A test should check that `move track --help` prints these newline-separated paragraphs intact and includes both format lines and the thresholds.